The planner window currently looks at the clock every few seconds to notice that the date has changed, even while it sits idle. That wakes the machine far more often than needed. The window should still move to the new day without anyone pressing anything, but it should do so at midnight, at the regular minute's check (which catches a machine woken from sleep), and whenever the window is activated. The frequent polling should go away so an idle planner stays quiet.

Today the form has a repeating timer named "dateCheck". The test requires it to be active with an interval between 1000 and 10 * 1000 ms, and forces it with setInterval(10) to prove that the date moves on. A WindowActivate event also makes the form follow the injected clock. The short repeating interval is the cost: an idle planner wakes every few seconds only to find that the date is unchanged. Making that interval longer would just add delay after midnight. The better fix is to wake exactly when the date can change. I'll use a single-shot timer named "midnight" that is aimed at the next local midnight and re-armed each time it fires. The folder watcher already has ScheduleMidnight and a periodic check, so the minute's check, probably the timer named "recheck", can also call the date logic. That covers a machine that slept through midnight, where the single shot may be late or missed.

The test becomes data-driven with two rows, "midnight" and "the minute's check". Each row starts the named timer at 10 ms and expects StartDate and the first label to become "日 4/6". The midnight timer must be active and single-shot. Its remainingTime must be within 2000 ms of the milliseconds from QDateTime::currentDateTime() to the next day's 00:00. After the timer fires it must be active again with more than 1000 ms left, which proves it was re-armed and not left dead or firing in a loop. The activation check stays as it is.

One edge case: the timer is based on the real clock, while the date comes from the injected clock. So the midnight target must come from the system time, not from the TClock. A run within a second of real midnight could trip the re-arm check, which I accept. Computing the target with QDateTime at 00:00 of the next date rather than adding 24 hours keeps daylight-saving days correct. The Recheck comment should say that it follows the date immediately, so that activation updates right away.